Today, saving output over an existing file replaces it with a new file that has default permissions and the program's own owner, so the original mode, owner and group are lost. Writing to paths such as /dev/stdout or /dev/fd/N tries to replace them instead of writing through the open descriptor. The --jsonl output ignores failed writes, so a live session keeps running after its reader has gone away. Replaced files should keep their permission bits, and their owner and group where allowed. Descriptor paths should be written through. Failed JSON-lines writes should be reported so a live session can end.

At the moment OutputFile::open stats the target, writes a temporary file in its folder, and always chmods that file to 0666 masked by the umask, even when it replaces an existing file. A replaced file therefore loses its mode and owner. Descriptor paths such as /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N go through the same replacement logic, which is wrong for them. When the stat succeeds, I carry over st_uid and st_gid with fchown, falling back to changing only the group if that fails, since a non-root user may keep a group they belong to. I apply the permission bits only after that, because a chown would clear set-user-ID bits. A path reached through a descriptor is opened and written directly, never replaced.

JSON lines are a different case. They go out as records are stored, so buffering them into an atomic rename does not fit. In main they currently go to a std::ofstream or std::cout, and write errors are ignored. I add a small StreamingOutput type. It empties a regular file rather than replacing it and keeps standard output unowned, so it is never closed. After the first errno it refuses further writes, and that failure is passed back through StreamRecordsAsJsonLines so a live session can stop. Tests should check that a replaced file keeps its mode and group, that writing to /dev/fd/N does not rename anything, and that the writer reports failure once its reader has closed.